HEXRADCMD sends whatever strtol makes of each word. A word that is not hex becomes 0, "1G" becomes 0x01, and "123" is silently cut to 0x23, so the radio gets bytes the operator never typed. Each word should be a one- or two-digit hex byte. A bad word should refuse the whole line, name the word, and send nothing.

Today mmi_cmd_hexradcmd loops over up to 30 words and stores each one as strtol(word, nullptr, 16) & 0xFF. strtol stops at the first non-hex character and returns 0 when there are no digits. The mask then throws away any high part. None of these cases is reported, so a typo turns into a wrong byte going to the radio. This matches ADD CHANNEL, which now refuses malformed numbers with MMI_ERROR_NO_COMMAND and names the offending word.

I'll check each word before anything is sent: its length must be 1 or 2, and strspn over the hex digit set must cover the whole word. That rules out signs, "0x" prefixes, spaces and over-long values in one check, without going through end pointers or errno. Checking inside the loop, before radio_on_owner runs, means a bad word refuses the line and no partial command ever goes out. Once a word passes, strtol cannot exceed 0xFF, so the mask is no longer needed. The length check needs <cstring>. Tests should cover "1G", "123", "-1", "0x1" and an empty word, all refused with the word named and nothing sent, plus upper- and lower-case hex bytes that go through unchanged.